Live area measurement slows badly on large plans while a wall is dragged. When every wall is connected into one network, moving a single wall means the whole network's outline is rebuilt from scratch on each drag step. Every pair of walls in it is also intersected in full to look for walls lying along each other. Matching free wall ends does extra work for ends that are far apart. Drag updates should cost roughly in proportion to what actually moved. The areas and overlap warnings must stay the same as a full measurement.

Today `MeasureComponent` turns every member piece into a polygon, wraps each one in a `BMulti` and passes them all to `UnionAll`. `TRoomMeasurer` keeps a `TComponentCache` keyed by component content, but that only helps components that did not change. In a plan where the walls form one connected network, any move changes the key of that single component, and the whole union is computed again. After that, the overlap check runs `bg::intersection` on the polygons of almost every pair of walls. Both costs grow with the size of the component, not with the size of the edit.

My plan is to split the union over a quadtree and cache its cells by content. The grid must stay put while the user drags, so I anchor it to multiples of 64: `x0` and `y0` are the floored minimum corner of the component box, and the cell size doubles from 64 until it covers the box. Each piece goes to one quarter by the centre of its bounding box. A cell stops splitting into a leaf when it has at most 8 members or its size is below 16. Each cell is looked up by `KeyOf` of its member list. One moved wall then changes only the cells on its path to the root, and the sibling cells come back from the previous step. I considered making the component cache finer, but components are defined by connectivity, so that would not help a single large network. A spatial split keyed by content does.

The previous cells are read from one map while this step's cells are written to a fresh one, and the fresh map then replaces the old. Memory stays bounded by what the current plan uses. A component served from `TComponentCache` never calls `MeasureComponent`, so its cells are dropped. That costs nothing while the component stays unchanged. If it changes later it pays for one full rebuild, which is acceptable. If the component's extent changes, `x0`, `y0` or `size` may shift and the lookups simply miss. That is slower but still correct, as long as `KeyOf` captures the geometry of the pieces and not just their indices, which I should confirm. `MeasurePlan` passes null for both maps and keeps the uncached path.

For overlaps I put a cheap box test before the polygon intersection. The shared area of two polygons can never exceed the area where their bounding boxes overlap. So if the box intersection is empty or its area is at most `3 * a.Width * b.Width`, the pair cannot pass the threshold and I skip the exact test. Walls along the axes that only meet at joints end here. The threshold and the pair skipping in the loop stay as they are, so the reported overlaps should match.

In `BuildPieces`, the free-end search calls `std::hypot` for every end on another piece. I reject pairs whose offset on either axis exceeds `reach + 8` before that call. This is only sound if the later acceptance test never takes ends farther than `reach` away, so I need to check how `reach` is compared further down in that loop.

Tests should drag a wall through several steps in a large connected plan with `TRoomMeasurer`. After each step the areas and overlap pairs should equal those from a fresh `MeasurePlan`, allowing for floating-point differences in the union order. They should also cover a component whose bounding box grows during the drag, two walls overlapping along their length, two walls that only cross at a corner, and free ends that sit just inside and just outside the reach.